A finished run's downloadable .zip holds only the top-level picture and the run's own files. For a grid study, the per-mesh results that the program writes under grid folders are left out. Users who download the archive lose those results and cannot compare the meshes offline. The archive should include them in their folders.

Today archive_files returns a flat list of paths. It holds the picture plus whichever run_files exist directly in the run's folder. zip_of then adds each file under its filename alone, with no folder. The meshes of a grid study sit in subfolders, so they never reach the archive. Their files also share names with the top-level ones, so even if they were collected they would collide inside the zip. I can't simply widen the list of paths, because the name in the archive has to differ from the file's basename. I'll make archive_files return archive_entry values that pair the file on disk with its name in the archive. That type lives in the zip header, so the header now needs to include it. get_archive and zip_of change to match.

For the meshes, I'll list folder/"grid" with an error_code, so a run without a grid folder just yields nothing. I'll keep only directories whose name passes grid_mesh_folder as a full "grid/<N>-across/" match, so stray folders are ignored. I'll sort the meshes so the order in the zip is stable. A test should check that mesh files appear under their folder names, that odd folders are skipped, and that a plain run's archive has the same entries as before.